Several test files each carry their own copy of the same loop that builds a Korvel theory from assumption and issue texts. Parsing each text and marking it as an assumption or issue is written out separately every time. I want one shared way to build such a theory, so the copies can't drift apart and new tests stay short.

In this window test, WriteTheoryFile builds a TKorvelTheory by hand. It parses each assumption text with ParseSentence, pushes it and sets IsAssumption, does the same for issues with IsIssue, and then hands the result to the harness's WriteTheoryFile. The explanation tests, the ABA format tests and the CLI explain and json fixtures repeat this loop almost word for word. The evaluation helpers in theory_families already have Assume, which marks a sentence as an assumption and appends it. So the right home is a Parsed helper beside Assume that takes the assumption and issue lists. Issues default to empty, which matches the callers that default their own issues parameter.

Each local wrapper builds its theory with a one-line call to families::Parsed. I keep the wrappers rather than inlining them at every call site, so the tests that call them stay unchanged. The helper header now needs logic/parser.h, and each of these test files includes the families header. Parsed must keep the same order, assumptions first and then issues, and set the same flags as the old loops. With that in place the existing window, CLI and explanation tests act as the regression check, and they should pass unchanged.